Two gaps in the printer handle API. First, a serial printer can only be named as `serial:/dev/TTY`, so anyone used to Windows port names has no way to write `serial:COM3`. Users want that accepted, with the same query options, while malformed names such as `serial:COM0` or `serial:COM1x` are still refused with a reason. Second, when a printer drops the connection, the only recovery is to close the handle and open a new one. Users want to reconnect the existing handle to the same address, with the same bounds. A reconnect that fails should leave the handle usable for another try.

Today the serial form only takes a `/dev/` path after `serial:`. A bare `serial:ttyS0` is refused, and so is a plain `COM1` with no scheme. I want `serial:COMn` to be a real spelling. The COM form should resolve to the Windows device path form, `\\.\COM3` for COM3, because that form reaches ports above COM9. The header will document that COM1 corresponds to /dev/ttyS0 on Linux. I still need to check how the parser picks between those two results, since the test expects the `\\.\` form. The query part (`?baud=9600`) has to keep working after a COM name exactly as it does after a `/dev/` path.

The edge cases are in the number. COM0 is not a port, so it must be refused. A name with trailing garbage such as COM1x must be refused rather than silently read as COM1. The bare `COM1` without the scheme stays in the refused list, so only the `serial:` prefix opens the new form. Both bad COM forms go into the RefusedFormsSayWhy loop, which also checks that a reason is given.

For reconnection, a caller today sees PALOMA_ERROR_CLOSED from paloma_status once the peer hangs up, and then has nothing to do but close and open again. That loses the handle the caller may have shared. I would rather add a reconnect call on the handle than have callers rebuild it. The call closes whatever socket is left, opens the same parsed address again, and keeps the handle's bounds. I prefer this to reopening from the original string, because the handle already holds the parsed target and its settings.

The important edge case is failure. If the new connection cannot be made, the handle must not be destroyed or left half-open. It should report an error from the reconnect itself. Later writes should then return PALOMA_ERROR_NOT_CONNECTED, and a later reconnect, once the network is back, should succeed. The old socket has to be released even when the new one fails, so the fake's socket count does not grow.

The test rig has what I need. I can queue a closed receive so status reports CLOSED, then reconnect. After that, openSockets should be exactly 1 and a CLS command should reach the peer's wire as "CLS\r\n". For the failure path I open a second handle on another address and turn on failSocket. The checks are that reconnect does not return OK and that send_command returns NOT_CONNECTED. Then I clear the fault, reconnect, send, and close cleanly. In the parser test I add one line checking the path for `serial:COM3?baud=9600`.